Text handed to the tool from files, or given as a password, does not always reach the data as written. With KEY=@file, only LONGDESC and NOTES are read as UTF-8. Every other key takes the file's raw bytes, so a UTF-8 name ends up garbled. It also keeps the line break an editor adds at the end of the file. A password with a character outside Windows-1252 silently becomes "?", and the server then rejects it with no clear cause. Text should arrive exactly as written, or be refused with a reason. A one-line value should not keep a trailing line break.

Today `KeyValue` sends only LONGDESC and NOTES through `ReadTextArgFile`, which converts UTF-8 exactly and reports the line and column of the first bad character. Every other key goes through `ReadArgFile`, which returns the file's bytes untouched. A UTF-8 company name is therefore stored as its raw multi-byte sequence, and the editor's final newline becomes part of the value. `TakePassword` cuts the text at the first CR or LF and then calls the lossy `Utf8ToCp1252`, so an unsupported character is quietly replaced with "?". That changes the password itself.

I want one rule for text entering the core: it is stored exactly or refused, never altered. The exact-or-throw logic already sits inline in `ToCp1252`. I will move it into a shared checked conversion in the code-page module, next to a function that accepts a file's text as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252 already. `ToCp1252` keeps its exact message. `TakePassword` and `ReadArgFile` use the lenient file-text form, so a file already written in Windows-1252 still works, while UTF-8 it cannot represent is refused rather than mangled. For KEY=@file I will send every key through the strict `ReadTextArgFile`, since these files are text written by people. That makes the rule for those values stricter: bytes that are not UTF-8 are now refused with their position.

Because `ReadArgFile` now converts, two of its callers must stop relying on it or they would convert twice. `ReadTextArgFile` has to read the file itself, and the mail command's body must be read raw, because `BodyText` does its own conversion. The header comments for `KeyValue` and `ReadArgFile` need updating to match. `IsUtf8` moves out of the mail code into the shared module and should also reject overlong forms and surrogates.

On trimming, LONGDESC, NOTES, CAT1 and CAT2 span lines and keep their text whole. Every other key loses exactly one final break: a "\r\n" pair, or else a single "\n" or "\r". A second break is left in place so nothing is hidden. Tests should pin down exact conversion, the lenient Windows-1252 fallback, refusal of characters the code page lacks, and the single-break trimming.